Centring spends work on every line recomputing the same horizontal shift from the placement, even though most lines are narrow and their shift depends only on the placement and the text's width. I want common lines to get their shift more cheaply while the output stays byte-for-byte identical, including after the margin is taken from the text.

Today `write_line` calls `shift_of(s.at, m.lead, m.extent)` for every line that has text to place. The placement `at` is fixed for a run, except that `take_margin` overwrites `at.indent` once when the margin comes from the text. So the per-line arithmetic is repeated work. My plan is to keep a table in `schedule`, next to `at`, holding the shift for each width below a fixed size. I fill it in `run_schedule` once `s` is built, and again in `take_margin` right after the indent changes. Without that second fill, every later line narrower than the table size would silently use the old indent. `write_line` then calls `shift_from`, which reads the table for narrow widths and falls back to `shift_of` for wide ones. This is cheaper than caching the last width, and it handles lines of mixed widths.

The table is filled with `shift_of(at, 0, width)`, so it only holds if the shift depends on `extent - lead` and not on `lead` alone. I need to confirm that against `shift_of` before relying on it. I also need to check that `has_text_to_place` keeps the width non-negative, because `shift_from` only tests the upper bound. `schedule` is aggregate-initialised, so the new member needs its own `{}` in that list. Tests should compare output against the old code at widths just below and at the table size, and after a margin taken from the text.